After a check run, the dialog's error list names only failures: a database whose findings went into the check log leaves no trace there, so a user can finish a run and never learn that the log holds anything. Each database with findings should get its own line in the error list, giving the number of findings (with "finding" or "findings" to match) and the log path they were written to. Within one database, the line about its findings, whether written or not written, should come before its failed-statement line. The log tests should also restore the shared directory setting reliably.

The run already writes each finding to the log, one record per row. The error list, though, holds only the failures: a failed statement ("beta.db - M"), a file that is not a database, and "findings not written to" when the log refuses the entry. A successful write of findings adds nothing to it. That is the gap. The error list is what the user reads at the end of a run, and a log that silently fills up is easy to miss. I want one summary line per database that had findings, in the form "alpha.db - 1 finding written to" plus the log path, or "orders.db - 3 findings written to" plus the path when there is more than one. A database with no findings gets no line.

Ordering is the second part. Today, when a statement fails and the findings could not be logged, "a.db - failed" comes before "a.db - findings not written to …", and the same holds for c.db and its "locked" line. I am placing the outcome of the findings first, then the failed statement, for every database. The reason is that the findings line has to sum up what was gathered before the failure is reported. That reorders the expectations for progress and for errors in the undeletable-log test. Whatever emits these lines probably needs to be rearranged too, and I still need to look at where the failure is posted relative to the findings summary.

In the parameterised LogOfARun cases, the expected errors are fixed at instantiation time, but the log path depends on the scratch directory each test creates. I am writing a "{log}" placeholder into the case data and replacing it in the test body with dir.Path() + "//vorlan.log". That keeps the cases readable and still checks the exact path. The three cases cover a finding followed by a failure, errors followed by a finding, and three findings from one database, which checks both the singular and plural wording. The missing-log test now expects the single findings line, built from LogPathOnDisk(), on both runs. It no longer expects an empty list.

The unit tests for GetLogPath, AppendToLog and AppendCheckRecord currently strcpy into g_directory and clear it by hand at the end. If a test stops early, or someone forgets the reset, the next test inherits a stale directory. I am adding a scoped guard that sets the directory and restores it on exit, and using it in each of those tests.

While I am there, I am folding the two "entry not written" tests into one test over a small table of targets. One target puts a folder where the log should be, so it cannot be opened. The other, on Linux only, links the log to /dev/full, so the open succeeds and the write is lost. Each target gets its own scratch directory and its own guard, and SCOPED_TRACE tells the two apart when one fails.

Other test files need the same expectations. That includes the installation runs and the run-order tests, where error lines now carry the database name as a prefix. The tests should pin down that the count and plural form are right, that the path is the exact log path, that the summary appears only when there are findings, that the written and not-written lines never both appear for one database, and that each database's findings line comes before its failure line.